Resizing the movie window while a movie is playing can break playback. This happens when the window is fitted to the picture, switched to full screen or changed back. Playback should carry on through any number of resizes at any sizes, so hosts can move and size the window freely.

In makeVideoSink the video converter scales frames to whatever size capsFilter_ currently asks for, and appsink delivers them to the window. A resize probably sets new caps on capsFilter_ from frameCaps with the new size. Frames already queued upstream still carry the old size. With the filter's default caps-change-mode they get refused right away, so the stream can end as not negotiated and the movie stops. The fix is to set caps-change-mode to "delayed". The filter then lets old-size buffers through until the scaler has renegotiated. I prefer this over draining or blocking the pipeline around each resize, because it is a single property on an element that already exists. The string form through gst_util_set_object_arg avoids needing the enum type by name.

A test should play a long clip and resize many times in a row. It should include odd sizes, small ones and full size. After each resize it should require that new frames are shown and that the mode is still "playing". At the end it should check that the frame reaches the last requested size.